The simulated processor has no way to acknowledge a channel write and then lose it, so the verified put, store and set cannot be tested against it for that case. Users of the --fault option need a switch that makes this happen, and its help line should say what it does.

The integer fault switches are listed in the kIntSwitches table. Each entry names a SimFaults field and gives a default, a min and a max, and SimFaultHelp returns the text that describes the switches. The simulator side is getting a dropChannelWrite field: the N-th input or output write after SetFaults is acknowledged but never applied, and 0 means off. What remains is to make that reachable from the text form. So I add a "drop-write" entry pointing at &SimFaults::dropChannelWrite, with min 1 and max kMaxFrames, in the same way as the other frame-counted switches. Setting min to 1 means "drop-write=0" is refused, which is correct, because 0 is the "off" value and leaving the switch out already gives that. I copy the defaultValue of -1 from its neighbours; I still need to check what -1 means for parsing, and whether a bare "drop-write" with no value is refused.

The help text gets a line saying the N-th channel write is acknowledged but not applied. Tests should pin down three things: that "drop-write=4" sets the field to 4; that "drop-write" and "drop-write=0" are both refused; and, end to end, that set, put --verify and store --verify report the lost channel and exit with a nonzero status.